The plot test suites keep copying the same boilerplate. Selecting a subplot and giving it a user-to-centimetre transform takes four lines of ssubplot and sus2cm1 calls with a temporary array. Opening the plot in centimetre units repeats that again. Scanning a region for its ink bounding box is hand-written in the symbols and drawing tests. The copies are noisy, drift easily, and hide what each test is about. I want the symbols tests, and their neighbours, written against shared fixture helpers, with every test behaving exactly as it does now.

In SymbolsTest, SetUp calls openplot and then runs a lambda that sets isub to 1, calls ssubplot, fills a six-float array {0, 0, 1, 0, 0, 1} and passes it element by element to sus2cm1, before setting the symbol size to 2. The `around` helper loops over a square of half-width `w` around the symbol centre and grows a Box from the non-white pixels, offset by (cx, cy). SameSizeInEverySubplot repeats the subplot boilerplate for subplot 2 with a 3 cm scale. DrawingTest, the Figures test, PlotParamTest and SubplotTest carry the same copies.

I put the shared pieces in PlotTest. The static `subplotaffine(isub, array)` wraps the two calls and is usable inside run(). `openincm` opens the plot and makes subplot 1 map to centimetres. `inkbox` gets an overload that takes an inclusive rectangle and an optional origin, and the existing whole-page `inkbox` becomes a call to it. Passing the origin rather than subtracting afterwards keeps `around` a single call. It also leaves the empty-box sentinel (x1 < 0) untouched, rather than shifting it afterwards. I keep the bounds inclusive, `<=`, to match both old loops.

One detail to watch: SymbolsTest's SetUp never called `output()` after its subplot setup, but `openincm` does, so any console text that setup printed is now drained. That probably changes nothing the symbols tests check, but I should confirm. The existing assertions are the check here. Symbol boxes, sizes across subplots, and the drawing extents should all pass unchanged.